A damaged TIFF or JPEG can be a few hundred bytes that declare an enormous page, and reading it costs memory for the whole page before any data turns up. A fax page with a bad code word still gets decoded through every row of garbage. Copying raw strips trusts byte counts that run past the end of the file. Separately, colour palette pages of 2, 4 or 8 bits come out as full colour, so saving them loses the palette. The goal is to reject impossible pages early and cheaply, and to keep palette pages as palette pages.

Today `createPix` makes the page with `pixCreate`, which clears every byte. `readStripsInto` sizes a strip buffer of `scanline * rowsPerStrip`, then calls `TIFFReadEncodedStrip` per strip and copies the rows out. A page whose directory claims huge dimensions therefore takes all of its memory up front, plus a buffer as large as one strip, which can be the whole image when rows-per-strip equals the height. Only then does it find out the data is a few bytes long. `copyRawChunks` only compares each byte count with `kMaxRawChunk`, so a count past the end of the file still gets a buffer of that size.

I want two defences. The first works before any allocation: `checkDataCanFill` walks every strip or tile, clamps its byte count to what actually lies inside the file, and asks whether that many stored bytes could ever decode to the rows it must cover. Fax coding needs at least one bit per row. JPEG needs a bit per 8 x 8 block. None, PackBits, LZW and deflate have a maximum expansion, which `maxExpansion` gives: 1, 64, 4096*8/9+1 and 1032. For all of those but None, `canFill` adds 4096 bytes of slack. Old-style JPEG can keep its stream outside the strips, so I check it against the file size instead. Codings with no known bound get a wide allowance: 64 MiB, plus 32768 decoded bytes per stored byte. The second defence covers what the check can't rule out. The image is made with `pixCreateNoInit`, and `TIFFReadScanline` decodes row by row straight into its lines, so untouched pages are never written. A truncated page then costs roughly what was read. A side buffer is needed only when the decoded scanline is wider than a Leptonica line. The RGBA path keeps a cleared `pixCreate`, because that reader may leave parts of the raster alone.

Reading by scanline also lets me stop early on fax pages. The CCITT decoders report a bad code word and carry on, so after each row I check `file.hasError()` as well as the return value. The error still names a strip, `row / rowsPerStrip + 1`, to keep `msg::badStrip` meaningful. That relies on `clearError` being called before reading, which `ReadTiffPage` already does.

For palettes, I split the sample reading out of `readGreyStrips` into `readSampleStrips`: read rows, byte swap, clear pad bits. The grey path then inverts and clears the pad bits again only when it inverted. `readPaletteStrips` attaches a colour map and widens 2 and 4 bit indices to 8 bits with `pixConvertTo8(..., 1)`, which keeps the map. Some writers store 8-bit values in the 16-bit table, so if no entry exceeds 255 I use the values unshifted. A missing table is a read failure. The map belongs to the pix once set, so it is not freed on any later path. Grey-looking palettes still go the grey way, since the new branch excludes `paletteIsGrey` pages.

In `copyRawChunks` I reject any chunk whose offset plus count passes the file size, reporting `stripOutsideFile`. This needs `fileSize()` on `TiffFile`, which I'm adding in the header. `isFax` moves above its new users. Size checks in `ReadTiffPage` and `DecodeJpeg` move to `CheckPageSize`, whose limits still need a look. The JPEG decoder gets a matching `streamCanFill` floor and a libjpeg memory limit.

Tests should build a tiny TIFF claiming a huge page, for each coding: uncompressed, PackBits, LZW, deflate, fax with noise, and JPEG. Each should fail with the data-cannot-fill message, not run out of memory. A JPEG frame header claiming a large size should fail the same way. A fax strip of noise should stop with a bad-strip error. Tests should also pin a 4-bit palette page reading back with its colour table and 8-bit indices, and a raw copy refusing a strip that runs past the file end.